When an in-transaction SQL command fails at commit, for example on a deferred foreign key, the unparameterised Execute leaves the transaction open, so every later "begin" on that connection fails until someone rolls back by hand. It should roll back itself, as the parameterised Execute already does.

Today the plain Execute(db, sql, inTransaction) runs Transact(db, 0), then RunStatement, then Transact(db, 1), and returns the commit's code. If the commit fails, nothing rolls it back. The bound overload already calls Transact(db, 2) and zeroes the change count in that case. That is why this test has to issue the rollback itself after the FOREIGN KEY failure. Rather than copy that branch into the plain overload, I'll move the begin/run/commit/rollback/log sequence into one helper that takes the statement as a callable. Both overloads then share it, and the two cannot drift apart again. I'm also compiling the begin, commit and rollback statements once with SQLITE_PREPARE_PERSISTENT, since an import runs two of them for every record.

That brings edge cases. The prepared step can return an extended error code, so I mask it to the primary code. That keeps the logged "错误号：19" equal to what sqlite3_exec gave. The statement has to be reset after every step, and CloseDatabase probably needs to finalize the cached statements, which I still need to check. The test should keep the exact log lines, then pin that child holds no rows and that a fresh in-transaction insert returns 0.